Today every failed reverse lookup of a client address reports "host not found", whatever actually went wrong. A resolver that is briefly unavailable, a hard resolver failure and a plain missing name all look the same to callers. Callers should get the same failure numbers the old platform's lookup gave, so that they can tell "no such name" from "try again later". Separately, the socket layer cannot set the receive buffer size or the linger behaviour. Connections refused for hammering or an absolute IP deny should be reset at once, not closed in the usual orderly way.

At present `ReverseLookup` parses the dotted address, calls `getnameinfo` with `NI_NAMEREQD` and returns an empty string on any non-zero result. The name-lookup worker only stores the name. When results are handed back, it treats an empty name as `WSAHOST_NOT_FOUND`, as its own comment admits. The result code from `getnameinfo` is thrown away, and that is why every failure looks the same. I will keep the one-argument `ReverseLookup` for existing callers as a thin wrapper. I will add an overload that also reports a failure number through an out parameter. A separate overload is less intrusive than changing the return type, and the old signature stays valid.

The overload maps the resolver codes onto the old numbers. `EAI_AGAIN` becomes 11002, `EAI_FAIL` 11003, `EAI_MEMORY` 10055 and `EAI_NODATA` 11004. Anything else becomes 11001, and success is 0. The error starts at 11001, so an address that `inet_pton` rejects also reports "host not found". `EAI_NODATA` is probably not defined on every libc, so whether it compiles everywhere still needs a look. The name-lookup result struct gets an error field that defaults to 0. The worker fills it, and the completion path passes it through instead of working it out from an empty name.

For sockets I will add `SetReceiveBufferSize`, matching `SetSendBufferSize`, and `SetLinger`, which sets `SO_LINGER` directly because it takes a struct rather than an int. On failure it records the errno through `WsaErrorFromErrno`, as other errors are recorded. The server's hammer and banned-IP rejections call `SetLinger(true, 0)` before destroying the session, so the close becomes a reset. Tests should check the error mapping for an unparseable address (11001) and for success (0). They should also check that the linger option reads back on as set.